Pinyin output should be able to carry tones for both UTF-8 and GBK input, with phrase-table word readings still chosen correctly. On the GBK path, the per-character phrase letter lookup has to agree with the keys the GBK decoder produces, or words go unmatched.

Today GbkCodePhraseLetters builds a 0x10000-entry table indexed directly by GBK code, filling each slot with PhraseLetterOfCode(Code). TPhraseChoice looks up a letter with the Key the decoder hands it. TGbkDecode is moving from GbkCode to GbkPairKey, with CodeOf turning a key back into a code through GbkCodeOfPair. The GBK cell tables are also becoming pair-key indexed, with toned and untoned variants. Once that happens, a code-indexed letter table would return the letter of some other slot.

So I keep the table the same size and loop over every key, but ask PhraseLetterOfCode about GbkCodeOfPair(Key). I rename the function to GbkPairPhraseLetters so the name says how it is indexed, and update the declaration in Choose.h, TPhraseChoice's Letters member, and the header comment.

The alternative is converting each key back to a code at every lookup. That would put a conversion on the hot per-character path, which the precomputed table avoids. Keys that belong to no CP936 character should probably still yield 0.

A test should check, for every CP936 pair, that the letter found by pair key equals the letter of the same character by code point. It should also check that phrase readings from GBK and UTF-8 input agree, both with and without tones.